When a sorted write to the write-behind DB fails, the error goes back to the caller but nothing else remembers it. Later writes, batches and Flush carry on as if the store were in step, although the writer above may already be ahead of it. That failure should stick like a failed commit's, and the failure handler should hear of it once.

Today WriteSorted takes writeMu_, waits for the commit in flight through waitLocked, and returns inner_.WriteSorted(ops) straight away. A failed commit is handled differently. In run(), an error sets failed_, wrapped as "store write failed". Under mu_, run() then calls onFailure_ at most once, guarded by failureReported_, and lets the lock go while the handler runs. A failed sorted write can leave the caller's state ahead of the store in the same way, so it needs the same treatment. I'll move that block into a helper, failLocked, that takes the held unique_lock and the error. run() calls it before resetting pending_, and WriteSorted calls it after taking mu_ on error, then returns failed_. Returning failed_ rather than err means an earlier sticky failure wins and the message matches. Success still returns at once.

A test should pin down several things. The first failed sorted write returns "store write failed: injected" and reports exactly that once. After the store recovers, WriteSorted, a batch Write and Flush all still fail with that same message. The key that failed to write stays missing, and the report count stays at one. The header comment on WriteSorted should say its failure is sticky.